When a run is taken, the run conditions record only what was asked for: memory lock, processor pinning, FIFO priority and warm-up passes. They say nothing about what the machine itself imposes on the processor the passes run on. Settings that add noise to timings therefore go unrecorded and unnoticed. The wanted outcome is that each run records what the system reports about that processor, readable as plain lines. Users should also be warned once, not on every run, about any machine condition known to add noise. The run still goes on.

Today `TConditions::Take` handles the memory lock, then the processor pin, then the FIFO policy, each through `Note`. It appends a warm-up entry when `Warmup` is positive. Every entry is a request with a granted or refused outcome. `ConditionText` turns an entry into "key N: granted" or "refused by the system: …", with a special wording for warm-up. Nothing records the state of the machine. A reading such as a frequency governor on the run's processor is not a request and cannot be refused, so it does not fit that shape.

I will give `TRunCondition` a free-text `Value`. At the end of `Take` I read the processor the passes will run on, through `ReadRunProcessor(Cpu)`. That is the pinned processor when one is chosen, otherwise probably whichever one the thread is on now. I append what `MachineConditions` makes of that reading. Because these entries are statements rather than requests, `ConditionText` prints "key: value" whenever `Value` is set and bypasses the granted/refused wording. The existing aggregate initialisers need the extra empty member. The noise warnings go through a new `Warned` callback, separate from `Refused`, since nothing was refused. A `Warned_` flag makes the warnings fire at the first `Take` only, so a series of runs does not repeat them. The terminal host wires `Warned` to `Say`, and the conditions window and run details show the same readings.

A test should pin several things. Machine entries follow the requested ones in `Last_`. `ConditionText` prefers `Value`. Warnings reach `Warned` once across repeated `Take` calls, and not at all when `Warned` is unset. `Warned_` stays false while `Warned` is unset, so a later-set callback still gets the warnings. A system that reports nothing adds no entries.